There is no way to stop a preview once it is playing: the user must wait for the clip to finish. A stop control should sit beside the play-clip button. It should be reachable by keyboard in a natural order and follow the interface language when it changes.

The dialog builds its control groups in the constructor through helpers such as buildLoudnessControls and buildToneKindControls. It renames them in changeEvent through matching retranslate helpers. Nothing there lets the user halt playback from the player. I could add another build and retranslate pair inside MainDialog, but the stop control needs little beyond the player and its own button. I'd rather keep it in a small class of its own, give it the dialog and the player, and have it expose its button. The dialog then creates it, puts its button into the tab chain and calls its retranslate from changeEvent next to the other groups.

I create it before placeForDirection and showKeysInToolTips. That way it probably gets the same placement and tooltip treatment as the other controls, which I still need to check. The tab chain must go from btnPlayClip to the stop button and then on to sliderVolume. Otherwise keyboard users would jump past it or reach it last. The new class has to handle a stop request when nothing is playing; how it does that still needs a look.

A test should pin down three things:
- the tab order after btnPlayClip,
- that a language change updates the button's text,
- that pressing the button while a clip plays stops the player.